The Fichier menu has no way to synchronise the open address file with a CardDAV address book. The file can be exported and imported, but it cannot be kept in step with contacts held on a server. Users want two things from that menu. The first is a place to choose and set up the address book. The second is a command to synchronise right away. Both should work only while an address file is open. A synchronisation must never silently lose a record the user is still typing, so the user is asked about an unsaved record first.

Today the command table in this file lists the Fichier entries, ending with exporting the current record, and then goes on to the printing commands. In updateCommands, the printing commands are enabled and disabled in a loop keyed on `state.FicAnOuvre == 1`. Nothing here is tied to synchronisation. The other pieces are probably in place or arriving with this work: new Command enumerators Synchronisation and SynchroniserMaintenant, a sync module with its commands header, a password prompt, and a `--sync` command-line path. What this file still needs is two table rows and their enabling.

The settings entry takes an ellipsis because it opens a dialog. Its row calls openSyncSettings with the state, the services, the window's binding and the window as parent. The separator flag on this row is true, so the sync group stands apart from import and export. The "Synchroniser maintenant" row runs a small helper instead of an inline lambda, because it has to do some work before the sync starts. I also make both commands join the existing enabling loop and rename its variable from `printing` to `onFile`. Neither command means anything without an open file, and I would rather extend that one list than add a second check.

The main risk is the record being edited. A synchronisation rewrites records, so if the user has typed into the current record and not stored it, the sync could overwrite the form or drop those edits. I could store the record quietly. But storing is a decision the user makes elsewhere in the program, so I ask instead. If `recordPending()` is true, a yes/no question goes through `services.dialogs->msgBox` with the title "Synchroniser maintenant". On yes, I call `cmdRefresh_Click()` and then check `recordPending()` again. Storing may have failed or been refused by validation, and in that case the sync must not go ahead. On no, the sync waits. Going through the dialogs service rather than a direct QMessageBox keeps this testable. After a successful sync, the callback passed to synchroniseNow calls `cmdRefresh_Click()` so the window shows the rewritten data.

Elsewhere, opening a file probably triggers an automatic sync at opening, and the command line gains `--sync`. Those belong to other files, so this one includes `platform/dialogs.h` and `sync/synccommands.h` and leaves it there.

Tests should pin down several things. With no file open, both commands are disabled, and they become enabled once a file is open. With nothing pending, no question is asked. With a pending record and the answer no, synchroniseNow is never reached. With the answer yes, the record is stored before syncing. If the record is still pending after the store attempt, the sync is skipped.